Two problems leave state behind that later commands trip over. First, when the library is unloaded, its command dispatcher stays registered for group 3. A later command in that group is then routed into code that is no longer loaded, when it should be refused like any unregistered group. Unloading must remove only our own dispatcher. If another library has since taken the slot, its handler must stay. Second, a posting command can stop between writing a transaction and committing it, either by returning early or by throwing. Its posting unit then stays open. Those writes must be discarded, and no transaction may be left open for the next command.

Right now, registering the menu handler puts the dispatcher into the group 3 slot, and nothing takes it out again. After an unload, `CommandHandlerGet(kGroup3Slot)` still returns the old dispatcher, so `CommandRun(337, …)` calls into it. The fix is an unload counterpart to `RegisterMenuHandler`. It goes in `qxa3` as `UnregisterMenuHandler` and sits on top of a guarded removal in the commands layer: `CommandHandlerRemove(handler, slot)` clears a slot only when that slot holds that exact handler. I prefer this to a plain "clear slot 3". A blind clear would evict another library's handler if it replaced ours after we registered. We did not install that handler, so we have no business removing it. The unregister call returns whether it actually removed anything.

For the removal primitive I need to pin down its edges: a null handler, a slot outside the groups, a negative slot, our handler named with the wrong slot, and a second removal after the first. All of these must return false and leave the slot as it was. Once the slot is cleared, `CommandRun(337, nullptr)` must return -1 without calling any handler. That is the same refusal an unregistered group gets.

The posting problem lives in the command frame. An entry such as `RunGLPost` calls `PostUnitBegin`, writes through `BtrvWriteOp`, and is supposed to commit. If it returns without committing, or throws, the frame currently does nothing about the unit it left open. The open transaction then lingers. The partial write may survive, and the next command's writes land inside someone else's transaction. The frame is the one place that sees every entry finish, normally or by exception, so I want it to notice a posting unit still open afterwards and abort it. Cleanup inside each posting entry would depend on every entry getting it right, which is exactly what failed here.

For the test I can build a `CommandEntries` from `kCommandEntries` and substitute a half-finished posting entry. That entry begins a unit, inserts a company record into a freshly created settings file, and then either returns 0 or throws. The new typed settings records (`CompanyRecord`, `SetPadded`, `SetText`, `MakeSettingsKey`) let me write and look up the "0Company" key without hand-placing bytes. I run both variants through `RunCommandFrame` with `currentCommand` set to 320, and I expect a result of 0 in both cases. A `kOpGetEqual` on that key must then give `kStatusKeyNotFound`, proving the write was rolled back.

To show nothing stays open, I then begin a transaction with `BtrvTransaction(kOpBeginTransaction)` and expect it to succeed, and I abort it right after so the next loop iteration starts clean. The file is reopened on each iteration, so the throwing case runs after the returning one and shows that the first abort left the engine usable. The unload test checks the slot is empty after unregistering and that the group is refused. It then installs `OtherHandler` in the slot, expects `UnregisterMenuHandler` to return false, and expects `OtherHandler` to still be there.